Checking whether the list's classes match the instrument's before a download is slower than it needs to be. For every field of every class it builds an error-prefix string, even though almost every field matches and the prefix is never shown. The check should avoid that work on the common path and report mismatches exactly as it does now.

Today class_misfits copies the list class name into a std::string once per class. Then, for every instrument field, it concatenates a "Class ...,Field ..." prefix. It passes that prefix plus ":" to compare_fields_for_download. The prefix only matters when an error is shown, but the allocations happen every time. I'll keep the class name as a string_view and make the prefix a lambda, called only on the "is not defined" path or when the fields differ. That keeps the error text as it is.

To stop calling compare_fields_for_download for matching fields, I need a cheap equality test: same kind, same units for Number fields, same list_number for ListChoice. When that holds I skip the call. When it doesn't, the full comparison still decides whether to fail and what to report. This is safe only if compare_fields_for_download never reports a mismatch on fields that pass this test. I still need to check it looks at nothing else, such as ranges or widths. Otherwise some errors would quietly go missing. A test should pin down both things: identical classes give no error, and each kind of mismatch still gives the same message text as before.